Every run of the renamer loads the regular expression library, even a version query, an Exchange or a template with no s/// filter, although only a template with such a filter needs it. It should be loaded only for a run whose template has an s/// filter, as the photo and audio libraries already are for a date taken or a tag. When the library cannot be loaded, a template that needs it should be refused with the loader's own reason and rename nothing. A template without one should run as before. This saves startup work and keeps a broken library from stopping runs that never use it.

Today the terminal test pins down lazy loading only for the media module and its libraries, libexiv2 and libtag. It runs the program under the dynamic loader's LD_DEBUG=files account and checks which files were opened. Each case carries a single flag for the media side. The template case with {name|s/^IMG/Holiday/} expects the media module not to load, and nothing is checked about the regular expression library. That library is probably linked into the program, so the loader brings it in for every run, even --version.

The need is to bring pcre2 to the same footing as the media libraries. I'll resolve it on demand, at the point where a template with an s/// filter is about to be compiled, and never otherwise. The media module is a separate module the program opens itself, and it suggests a wrapper module around pcre2. But the regex surface is small, only compiling, matching and substituting. Opening the library by its soname and resolving those few functions is probably enough, and it saves shipping a second module. The program then has to stop linking pcre2, so the build needs a look.

Failure handling matters as much as the loading. If the open fails, the run must stop before any rename and report "cannot load the regular expression library: " followed by the loader's reason. With LD_LIBRARY_PATH pointing at a folder holding an empty libpcre2-8.so.0, that reason should name that path. The check has to run while the template is prepared, before the rename plan is carried out, so the photos keep their old names. A template without a filter must not touch the library at all, so a broken copy does not affect it.

There are edge cases. A dry run with a regular expression still evaluates the template to show the new names, so it still loads pcre2, but no media libraries. A tag passed through a regex filter, {artist|name|s/[aeiou]//g}, needs both: the media module for the tag and pcre2 for the substitution. An s/// filter chained after another filter, like upper, must still be detected. The expected case folding matters too: in the failure test the files are lower-case img_ names, and the upper template turns them into IMG_0001.jpg and IMG_0002.jpg, which shows that run went ahead.

For the loading test I'll give each case a second flag, loads_regex, next to loads, and check the LD_DEBUG output for "libpcre2-8.so". The existing cases all get loads_regex false except the regex template. I'll add a dry run with an upper filter followed by s/(.)/$1-/, which loads regex only and leaves the files untouched. I'll also add the tag-through-regex case, which loads both and renames song.mp3 to Krt.mp3. The header comment grows to say the regex library is loaded only for a run whose template has an s/// filter.

A separate test pins down the refusal. It makes a libraries folder with an empty libpcre2-8.so.0, points LD_LIBRARY_PATH there, and runs two cases on fresh files each time. The regex template must fail with the message naming that path and leave both img_ files as they were. The upper template must not show the message and must rename both files. Both cases must finish without a signal, so a failed load is reported rather than crashing.